Sending an image to the ANPR tool over the mounted MCP endpoint can fail on some MCP SDK versions. Their session manager caps the request body size, and that cap is below what a base64-encoded image within the tool's own size limit needs. Such requests should be accepted wherever the tool itself would accept the image. Older SDKs that have no such cap must keep working.

Right now mount builds the StreamableHTTPSessionManager with only app set to the created server. Any body-size cap the SDK applies therefore stays at its default. Base64 grows data by about four thirds, and line breaks and the JSON-RPC message around it add more. So an image the tool would accept can be rejected at the HTTP layer before the tool runs. I want the manager's limit sized from kMaxImageBytes. I use kMaxImageBytes / 2 * 3, which is one and a half times the image limit. That covers the base64 growth plus room for newlines and the envelope. Dividing before multiplying keeps the arithmetic clear of overflow.

Not every SDK version takes max_request_body_size, and passing an unknown keyword would break the mount on those versions. So I check inspect.signature of the manager class for the parameter and pass it only when it is present. I build the keyword arguments as a dict and unpack it. A version check on the package would be more brittle than this. A test should confirm two things: when the parameter exists, the manager is constructed with the scaled limit, and when it does not, construction still succeeds with only app.